A quick tap on a move control can leave the camera where it was: if the stop comes before the stepper's first tick, no step is ever written. Also, a camera that refuses the very first write still reports a successful start. A tap should always move the camera one step, and a start whose first write fails should report failure.

Today AxisStepper::Start opens the node, reads the range and the current value, builds the Plan and hands it to the thread, then returns true. Every write happens inside Run. A Stop that arrives soon after the start can therefore end the loop before any write, so a tap moves nothing. A refused write only ends the thread later, and the caller never hears about it. I'm moving the first write into Start, on the stepper's own descriptor. If the write fails, Start closes the fd and returns false. If it succeeds and already lands on the range end, there is nothing left for a thread to do, so Start closes the fd and returns true.

Run then waits a tick before each write, not after. To share the step math between Start and Run, I'm pulling NextTarget and EndOf out as static helpers, and the header comment needs updating to match. The test should pin down two things: a start followed at once by a stop writes exactly one pan step, and a camera that disconnects on the first write makes the start return 0, print "Set Extension Property failed !", and leave AxisStepping false.